The test sources are not laid out consistently. In the continuation tests, some statements run past the line width the rest of the code keeps to. These include the memcmp check on the residual history, the loop that builds the expected step texts, the end-tick expectation with its message, and the NaN injection in the divergence case. Other test files have the same problem, and some also have misordered includes or the reference and pointer marker on the wrong side. I want every test file brought to one consistent formatting, with no change in behaviour, so that later edits give clean, reviewable differences.

In this continuation test file a few lines overflow the project's width. The clearest are the EXPECT_EQ that memcmps a.residualHistory against b.residualHistory over 600 StepResidual entries, and the single-line for loop that pushes kStepText plus the step number plus kStepTextEnd for steps 310 to 600. The others are the EXPECT_GT on runEndTick against runStartTick with its streamed explanation, and the onProcess lambda that writes a quiet NaN into ryFlow[20][20][slot::u] when stepsDone is 3. None of this is a logic problem. These lines were simply never wrapped the way the surrounding code is.

I will fix this by running the formatter across the whole test tree, not by hand-editing only the lines that look bad. That way the same column limit, include ordering and pointer alignment apply everywhere. In the neighbouring files the result is mixed. Long expressions get wrapped, but some short if and for bodies get pulled back onto one line. For example, the cell-bucket test ends up with if (k == 2000) and its assignment on a single line. Reference markers move to the type, as in const Model& m. Include blocks get sorted, so run/run.h and run/headless_stages.h move into alphabetical position and functional lands after cstdio. Hand-wrapping only this file would leave those inconsistencies in place.

The main edge case is that formatting must not change meaning. A wrapped if without braces still guards only its one statement. A streamed message after EXPECT_GT still binds to that same assertion. Moving includes could in principle expose an ordering dependency. So I want to confirm that the reordered headers each stand on their own and that the tests still build. I am keeping the literal values, the 600u size checks and the expected step numbers exactly as they are.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass. That includes the bit-for-bit comparison of a 300+300 continuation against a 600-step run, the step-text sequence ending in kFinished, and the check that a diverged run cannot be continued. A second pass of the formatter should produce no further changes, which confirms the files are now stable under it.